Blending two byte buffers by a ratio that has an exact 16-bit multiplier currently runs only on the SSSE3 path, which handles 16 bytes per step, even on processors that support 256-bit vectors. This blending is probably on a hot path for large buffers, so it leaves throughput unused on modern CPUs. On machines that have AVX2, I want the common narrow-multiplier case to process wider chunks. The results must stay byte-for-byte identical to the existing path. Processors without AVX2 must keep working exactly as they do today.

Today BlendBytesWithProduct bails out without SSSE3, then asks FindExactMultiplier for a 16-bit multiplier. If one fits in 0xFFFF, it hands the whole buffer to BlendBytesVector<false>. Otherwise it tries a 24-bit multiplier with BlendBytesVector<true>. It returns the number of bytes blended, so the caller presumably finishes any leftover tail in scalar code. The narrow case is the common one, and it is limited to SSE register width, so there is room to go wider when AVX2 is present.

I'll add an AVX2 routine that mirrors the 16-bit math. It widens the bytes to 16-bit lanes, takes d = t − o, multiplies |d| by the multiplier with mulhi_epu16, reapplies the sign of d, subtracts the result from t, masks to the low byte, and packs back down. Unpack and packus both operate within each 128-bit lane, so unpacklo/unpackhi followed by packus returns the bytes in their original order without any cross-lane permute. That is what makes a direct port reasonable. Since the math is identical, results should match the SSSE3 version exactly. It handles 32-byte blocks and returns how far it got. I'll then run BlendBytesVector<false> on the remainder, offsetting both pointers and reducing the count, so a tail of 16 to 31 bytes still gets vectorised. The total returned is the sum of the two. I'm leaving the 24-bit path alone, because its wider multiply isn't as simple to port. The routine uses a per-function target attribute and a runtime __builtin_cpu_supports("avx2") check, so the rest of the build stays baseline. The lambda also needs the attribute so its intrinsics compile.

For edge cases, counts below 32 should give zero from the AVX2 routine and behave as before. Counts that are not a multiple of 32 have to be handled correctly across all three stages. Tests should compare the output against the scalar reference for many ratios and for lengths around 16, 32, 48 and odd sizes. They should include extreme byte differences (0 vs 255, both signs) and cover both machines with and without AVX2.